Animated points never move. Stepping the animation clock only changes the figure's animation mode and reports that nothing moved, so a figure with animated points sits still while the clock runs. Each tick should move every animated point along its path by an amount that matches the time since its last step and its speed. A point should turn back when it reaches an end, wait while its page is hidden, and start fresh after a restart request. Tests also need a way to substitute the per-kind position and step operations, because no point kind can take a step yet.

Right now this file only keeps registries. It holds the list of animated objects and the list of visual effects, and it registers and unregisters timers. step_animation lives in the stubs file. It returns -1 when there is no figure or the mode is above 3, returns 0 for modes 0 and 3, and otherwise sets the mode to 2 and returns 0. So nothing is ever advanced. That stub also lets a negative mode through, which it should not. The stubs for the effect and timer steps sit next to it, so this is the right moment to pull the animation step out.

I want this file to cover animated points only, meaning their list and the clock step that moves them. The effect and timer registries can move into their own files, visual_effects.cpp and timers.cpp, and their stubbed step functions should probably be built there instead of staying in the stubs file. I also notice that add_animated_object and register_timer repeat similar code to grow an array. So I'll pull out a small append helper that checks its arguments, in particular that the count is not negative.

The step has to go through the per-kind operations: advance a point, query a point, text or container position, and change a point or text position. I will not call advance_animated_point directly. Its only version returns 0 until per-kind dispatch exists, so the stepping logic could never be tested. Instead I'll keep a table of these operations that starts with the real functions and that a test can replace. Replacement is all-or-nothing: a table with any empty slot is refused, and passing null puts the defaults back. That way a half-filled table can never be installed.

For each object I read its parameters and skip it unless it carries STATE_ANIMATED and the read returns 1. If its layer is not drawable, I set restart and leave the point alone, so it starts fresh when its page shows again. When restart is set, or the figure is in restart mode, I clear restart, record now as the last step time, and do not move the point. That avoids a large jump after a pause. If now is not later than the last step time, nothing happens. Otherwise the distance is the elapsed milliseconds times the speed times 0.001, negated when direction is 1. If advance_point fails, I set restart and keep the old time, so counting resumes from the next step that succeeds. On success an end_reached flips the direction and the time is updated. I walk the list by index and read the count again each turn, in case a step changes the list. Modes OFF and NO_STEPS return 0 and leave the mode as it is. Any other valid mode ends in RUN, which probably matches the stub's 2. The return value is 1 if any point moved.

get_animation_parameters needs a small change. At the moment it leaves the output untouched when the object or figure is null. It should zero the output and set restart to 1 before that check, so callers never read garbage. The declaration of advance_animated_point goes next to the group helpers, and the position query stubs go into the stubs file.

Tests should install a fake table and check these cases: the distance for a known speed and time gap, including its sign; the direction flipping on end_reached; the first step after a restart recording the time without moving; a hidden layer setting restart; a failed advance keeping the old time; a negative or out-of-range mode returning -1; the service setter refusing a partial table and restoring the defaults on null; and the append helper refusing a negative count.